When a client floods the launcher with error boxes and then ends while the launcher stays open (for example, to ask about the graphics mode), the boxes still waiting keep coming back after the open one is answered. The launcher should drop them and still show boxes the player asks for afterwards.

Today MessageBoxQueue drops what waits only inside ShowNext, and only when ending() says the launcher itself is ending. A client that ends leaves the launcher running, so every queued error box from that client still pops up one by one after the open box closes. That blocks the graphics prompt from ending the launcher, and it floods the player with stale boxes. I will move the existing drop loop into a public DropWaiting(why), so each box is counted and logged with a reason. ShowNext then calls it with "the launcher is ending". LauncherDialogs gets a wrapper that posts to the UI thread and passes "the client has ended". I will not add a persistent flag that keeps the queue closed, because later boxes must still show.

The box that is open stays open. Only the ones waiting go. In the test, the drop happens while a box is open. The test checks that only "first" showed and that Dropped() counts 5. Then it checks that a box asked for afterwards ("later") is shown normally. The end-to-end test checks that answering the prompt ends the launcher with the client's exit code.